The benchmark's frame clock installs itself by reading the engine's global frame hooks, chaining the host's frame-ended handler, and writing the hooks back. This relies on setup order and mutable global state. The host should instead be able to take a frame-end callback when it is created. The benchmark should just hand over its stamping function and leave chaining to the host.

Today startFrameClock reads frameHooks(), keeps the old frameEnded pointer in hostFrameEnded, puts stampFrame in its place, and calls setFrameHooks. stampFrame first runs the saved host callback and then records lastEnd and the process CPU time. This depends on the order of calls: startFrameClock must run after the script host is opened and before the script runs. It also means this file patches engine globals. The benchmark main is moving to a scoped ScriptHost built from HostOptions, which has a frameEnded field. So the clock only needs to expose stampFrame. The host will call it after its own frame work, and the comment on stampFrame should say so.

I take stampFrame out of the anonymous namespace so main can pass it in. I drop hostFrameEnded, startFrameClock, the engine/frame.h include and the using directive. The header probably needs the same edit: declare stampFrame and drop startFrameClock. A test should check that stamps still come after the host's own frame work. It should also check that reportFrameClock runs while the host is still alive and that a failed open still returns 1.